When a set holds frozensets of differing sizes and leaf kinds, adding, discarding, or testing membership of a plain frozenset cannot use the ordered search. Plain tuples and tame numbers already get a fast path in that case. For frozensets the operation falls back to slower work such as renormalising or scanning the set. A frozenset made only of plain leaves should be located by key order just as plain tuples are, with results still matching full normalisation.

Today set_with_item and set_without_item compute `settled`, `plain` (from set_items_plain) and `tame` (from set_items_tame) for the set. They pass these to set_insertion and set_removal_position, and set_with_item also passes them on to keep_set_settled_after_insertion. None of these facts tells the searches that the set's frozensets hold only plain leaves. So a frozenset needle among frozensets of mixed shapes probably gets no answer from the search, and the slower fallback decides instead. The header is gaining set_items_plain_sets, plus a `plain_sets` parameter on set_insertion, set_removal_position, set_contains_by_order and keep_set_settled_after_insertion. In this file I compute it once in set_with_item and hand it to both set_insertion and keep_set_settled_after_insertion, so the kept facts agree with how x was placed. In set_without_item I pass it to set_removal_position alongside the others. set_has_item gets the same treatment for membership.

A second guard is already in the new code. The frozenset search gives up past kMaxFrozensetForms choices of equal forms, so the nullopt fallback path in these callers must stay intact. The parameter defaults to false, so other callers keep their current behaviour. Tests should feed random frozensets with None, texts, bools, ints and floats, including -0.0 and non-integral values. They should check that contains, add and discard, given these facts, match the reference scans on both contiguous and pieced views.